The descriptors that the trusted folder returns when it opens or creates a file are bare integers, and each caller has to remember to close them. In some paths, such as an exception thrown right after opening, a descriptor can leak. Ownership should pass to the caller automatically, and every path should close the descriptor.

Right now OpenToAppend and Create build the descriptor under a guard. Once the checks pass, they release the guard and put the raw int into OpenedFile. From then on the caller owns it by convention only. Recording::StartFile has to close it before throwing on a second non-created open. Recording::CloseFile and ConsoleLog test m_fd >= 0 and close it by hand. Any throw between receiving the struct and storing the fd probably leaks the descriptor. Instead of adding more manual closes, I'll make OpenedFile hold the owning FileDescriptor and move the guard into it, so the folder never releases it.

Callers then move file.fd into their members. That needs <utility>, and OpenedFile can no longer be const in ConsoleLog::Open. Checks become IsOpen(), system calls use Get(), and explicit closes become Reset(). A test should check that a refused or failed open leaves no descriptor open, and that StartFile's EEXIST path closes the file.